The EngineLimits test ExtremeRecordValuesPlayFiniteAndBounded builds its table of cases with only a name and a setter, leaving the filters text unspecified. Compilers can warn about the missing field on every such entry. The test should build cleanly without those warnings and behave exactly as it does now.

The local struct Case has three members: name, the std::function setter, and a juce::String filters. Most table entries, such as "root key at the int limits" and "root key -1000", supply only the first two. Aggregate initialisation still value-initialises filters to an empty string, so behaviour is correct. The problem is diagnostic: with warnings like missing-field-initializers enabled, each short entry probably produces a warning, and under warnings-as-errors that would stop the build.

I could spell out an empty filters value on every entry, but that adds noise to a long table and invites the same warning whenever someone adds a case. Giving filters a default member initialiser of empty braces states the intent once and keeps every entry short. Since C++14 this still leaves Case an aggregate, so the table keeps working. Entries that set filters explicitly are unaffected. Nothing else needs to change, and the existing test already covers this, since runtime behaviour stays the same.